Number fields bound to data-aware edits and grid cells currently accept any keystroke. A user can type letters, several minus signs or several decimal separators into an integer or float field, and the mistake only surfaces later as a conversion error. Fields that hold a figure as text need the same protection. Typing into a number field should only ever produce something that can still become a number: digits, a leading minus where negatives are allowed, and one decimal separator for floats, whether the user types '.' or ','. Pasting a formatted number such as "1.234,5" should still work, and a refused key should change nothing.

Right now TDBEdit::InsertText checks only CanModify and link_.Edit() before passing the character on to TMaskEdit::InsertText. ReplaceText works the same way, and TDBGrid::KeyPressDefault filters out only control keys and checks canEditCell before putting the dataset into edit. None of them ever asks the field whether the text that would result is still a number. The field layer now has IsNumber and AcceptsText, with Numeric and MinValue driving them, so the controls can consult those before anything is changed.

The order of checks matters. A refused key must not leave the dataset in Edit state, so the field check has to run before link_.Edit(). The check also has to judge the text as it would be after the key, not the key alone. In an edit, that means the current Text() with the selection (SelStart, SelLength) replaced by the typed character. I'll do that over utf8Chars so that multibyte text doesn't split, and clamp the selection bounds.

In the grid, the resulting text is editorText_ plus the key, or just the key when the editor isn't open yet or is in replace mode. Backspace passes through untouched. I'm skipping the check whenever an EditMask is set, because the mask already governs what can be typed.

Separators need their own handling. In a Float field a typed '.' or ',' should turn into formatSettings().decimalSeparator, so users on either convention get the session's separator. A typed thousands separator in any number field is refused outright, since only formatted text carries it. Where the session's thousands separator is '.' or ',', the Float rule runs first, so that key becomes the decimal separator there. The mapped character, not the raw key, is what gets forwarded to the base class in both the edit and the grid.

Pasting via ReplaceText is more lenient. If AcceptsText rejects the trimmed text, I still allow it when it parses with parseFloat and the field isn't a string field marked Numeric. A leading '-' stays refused when MinValue is 0 or above. That lets "1.234,5" through into a float edit while "-5" into a non-negative field and "ab" into a Numeric string are refused. Convert in the field layer also rejects Numeric strings that break the rules, or a lone "-", as a backstop.

The test should type mixed junk into a float edit, an integer edit with a negative MinValue, and a Numeric string edit, and then check the exact text that survives. "-1a2.3,4" should become "12,34" in the float field, whose MinValue is 0. "-1-2,3" should become "-123" in the integer field, and "a-7,x1" should become "71" in the Numeric string. The test should also check that the two bad pastes are refused while the formatted paste succeeds. Finally, typing into a grid float cell should show the mapped decimal separator appearing only once: "x9,5.1-" should give "9,51".